A document list that is only partly read keeps its SQLite statement open until someone scrolls to the end. That open statement holds a read lock on the file, so other connections (another program or another copy of this one) cannot write while a list sits half-read. The list also keeps a reference to the Database, so closing or destroying the database before the list finishes leaves the statement dangling and the file held open. The list should still show its first screen at once, then read the rest without the user scrolling. It should release the file as soon as it is done, survive its connection closing under it, and report a step error without losing the rows already read.

Today ListSource holds a Database& and steps the statement itself. refresh reads kFirstBatch rows and stops. More rows come only when the view fetches, and finish, which finalizes the statement, runs only after the last row, on an error or when the list is destroyed. So an idle half-read list keeps a read transaction open indefinitely and blocks writers on other connections. Reporting is also awkward: readRows calls reportError from inside its loop, which during refresh happens before endResetModel, so the message shows over a model in the middle of a reset.

I'll add a single-shot, zero-interval QTimer that, after the first batch, keeps appending kBatch rows whenever the event loop is idle until the end is reached. Scrolling to the end still reads at once. readRows will fill a given vector and describe any error in an out-parameter. Callers report it after endResetModel or after announcing rows, so the rows read before the error stay. Instead of the reference I'll keep the connection name and look it up with QSqlDatabase::database(name, false) on each use. If its native handle no longer matches sqlite3_db_handle(m_stmt), the connection was closed under us. In that case, if our statement is the last one on that handle, finish calls sqlite3_close_v2 before finalizing, so the file is actually released. refresh should also handle SQL with no statement, where prepare succeeds but leaves m_stmt null.

The tests should check that the rest arrives while idle without any fetching and that another connection can then write. They should check that writes made on the same connection while the list is half-read cause no reported error. They should also check that closing the database mid-read leaves no open descriptors on the file.